When a user clicks the game-site or author-page link (on the main form or in the about box) and no browser can be started, nothing happens. There is no feedback and no way to get the address. The program should tell the user it could not open a browser and show the page address. That text should be selectable, so the address can be copied and opened by hand.

Today `UiHost::openUrl` returns void, and `DesktopUiHost` drops the result of `QDesktopServices::openUrl`. The link handlers, such as `FormMain::Label12Click` and `Label14Click`, call it and have no way to learn of a failure. I'll make `openUrl` return bool in the interface, in the desktop host and in the test fake. I'll also add one shared helper that opens the page and, on failure, shows a Critical "Ошибка" message. The message ends with a newline and the address. Putting this in one helper means each link handler doesn't repeat the fallback. The about box's link probably calls `openUrl` directly too and needs a look so it goes through the same helper. Making the address copyable means turning on mouse text selection in `DesktopUiHost::message`. That affects every message box, which is fine since copying a path is useful anywhere.

The fake host needs a switch so that `openUrl` reports failure. While adding that field, I notice the existing `readsScreen` comment drifts onto the new field, so the comment needs care. The test should check that successful opens produce no messages. It should then check that with the browser failing, clicking the main form link yields exactly one "Ошибка" message whose text ends with a newline and the site URL. Finally, the about box link should add a second message ending with the author page URL.